The command line refuses a file whose name is not valid UTF-8, such as a GBK-named book from an old Chinese archive, and reports that the name is not valid UTF-8. Such files should open and convert like any other. The title should be read from the name in the code page of the text, or the user asked for a title when that fails. Messages should keep showing the name readably, with the bytes that are not UTF-8 escaped and valid characters left intact.

The escaping code here decides, byte by byte, what to show in a message. Control characters and U+2028/U+2029 get escapes. Valid UTF-8 sequences are copied through. Any other byte becomes a \x escape. To tell a valid sequence, it keeps its own private Utf8Length, which follows the strict rules: no overlongs, no surrogates, nothing above U+10FFFF. Non-UTF-8 names are now going to travel through UTF-16 as lone surrogates U+DC80..U+DCFF, and the UTF-8 module needs the same validity check to build them. If I left two copies, they could drift, and then a byte carried through UTF-16 might be judged differently from the way a message escapes it.

So I move the check into the UTF-8 module as Utf8CharacterLength, declared in base/Utf.h, and call it from Escaped. I don't keep a local wrapper. The shared version differs in one way: it returns 0 when `at` is at or past the end, where the local one returned 1 for the padding zero. Escaped probably calls it only for positions inside the text, so its output should not change, but I'll confirm the loop bound while editing.

Tests should pin down that messages still escape only what is not UTF-8. The missing GBK file should now fail with "Cannot open file" and show \xb5\xda, where it used to say the name is not valid UTF-8. A GBK name whose bytes happen to contain a valid pair (CE BC, μ) should show that character unescaped among the \x escapes. The round trip of such names through UTF-16 belongs to the UTF module's own tests.